The per-session decision cache can be fooled by topic length. A key's tag keeps only the low byte of the topic length, so a read topic 256 bytes longer than a cached write can share an entry's tag. Because the entries sit side by side, the bytes of several long cached topics in a row can form such a topic. That topic must never get a cached answer: both the version 4 and version 5 checks should decide it fresh and deny it. We also want an end-to-end test that pins this down.

A key's tag holds the topic length in its low byte and the access kind above it, and the cache's entries lie one after another in memory. If the look-up trusted the tag and then compared the key's whole length starting at an entry's topic, a key 256 bytes longer would read past that entry into its neighbours. With six long allowed entries there is no NUL in that stretch, so a key built from those bytes could match the first entry. The look-up probably has to be bounded by the cached topic length and by each entry's true length, not by the tag's low byte. The unit test elsewhere covers find_cached_decision on its own. I also want one test through the real entry points.

The test logs in a publisher whose account has publish rights for P1 and whose ACL line is "F publisher *". It makes bx::cached_decisions_per_session writes, each on an "inbox/P1/" topic padded to bx::cached_topic_max with its own letter. Each write is checked twice and must be allowed, which probably leaves every entry filled. Under sessions_lock I find the session and copy cached_topic_max + 256 bytes (63 + 256 per the comment) starting at the first entry's topic, using offsetof on decision_cache and cached_decision; that needs <cstddef>.

The test first asserts that the run fits inside session->decisions, has no NUL and starts with "inbox/P1/", so its setup is valid. The pass conditions follow. A read on that topic must be denied through check_access, the version 4 path. It must also be denied through ticked_access_check, after access_kind_from_broker converts rd, the version 5 path. A stray cached "allowed" on either path would fail.